Renaming a component now checks whether the new name is free and then updates the owner's name table as a separate step, so the name is looked up twice. Reading objects also looks up each child's kind twice. The aim is to make renaming and reading large problems faster, with the same behaviour. A rename onto a taken name must still fail with the same message and leave everything as it was.

Today TTDXNamedObject::SetName calls m_owner->FindComponent(newName) and throws if it finds another object. Otherwise it calls ChangeName, which is void and simply removes the old name and adds the new one. So a real rename hashes and looks up the lowercased new name twice. I'll make ChangeName return bool and have it claim the entry for the new name in one look-up on m_byName: fail if the entry is held by a different object, otherwise take it, count the length in m_nameLengths, and only then removeName the old name. The old name has to go last because removing may move the table's entries, and that would leave the reference to the new entry dangling.

Two cases stay on the old remove-then-add path: a new name that equals the old one apart from ASCII case, and an empty new name. On failure nothing may change, and SetName throws "A component named %1 already exists". SetName also stops calling setObjectName, and that still needs a look wherever objectName is used. Separately, findByElement will take a QStringView so ReadObjects can pass tagName() without a copy and keep each child's kind for the second pass. A test should pin down these rename cases:
- a collision that differs only in case fails and leaves both objects findable under their old names,
- a rename that only changes case succeeds,
- an ordinary rename makes the old name unfindable and the new one findable.